The end-to-end tests drive the simulator child process straight through QProcess, with raw ::kill calls on its pid scattered across fixtures and tests. The goal is one child-process helper owning start, line reads, signals and shutdown, so the tests stop repeating fiddly process handling.

The program-test fixture today holds a QProcess Sim. SetUp sets the program and arguments, forwards stderr, starts it, and loops on canReadLine/waitForReadyRead to get the published port line. TearDown checks state() before terminate and waitForFinished. Other fixtures call ::kill on Sim.processId() for SIGSTOP and SIGCONT. This test calls terminate, waitForFinished and readAllStandardOutput directly. The fixture is moving to a TChildProcess member with Start, ReadLine(timeout), Terminate, Kill, Signal, WaitForFinished and ReadAll, so this test has to use those names too.

The collision test's meaning stays the same. It stops the simulator, waits up to 10000 ms for it to finish, then reads the rest of the output and checks it for "collisions 0\n". I probably need ReadAll to return everything still buffered after exit, including output the port-line read did not consume. TearDown now calls Terminate and WaitForFinished without checking whether the process is still running, so both need a look to make sure they do nothing harmful once the child has already exited. Signal also needs a look for the same case.